When vCard 2.1 export writes a property as quoted-printable, it breaks long values across lines with soft line breaks. Many address-book readers mishandle those breaks and mangle the value. Long quoted-printable values should come out as one unbroken line, so more readers can import them.

Today contentLine hands 2.1 values that need quoted-printable to FoldQuotedPrintable. That function puts "header:" first, then cuts the encoded value at a width derived from 74 and the header length. It backs the cut off so it never lands inside an "=XX" escape, and it ends each piece but the last with "=" and the newline. The output is correct quoted-printable. The trouble is that few readers understand soft breaks, and those that don't see a truncated value followed by a garbage line. Readers that accept a long unbroken line are the larger group. So contentLine should emit header, the CHARSET and ENCODING parameters, a colon, the QuotedPrintable value and card.newline, with no breaking.

Once that is done nothing else calls FoldQuotedPrintable, so I'm deleting it rather than leaving it dead. Its declaration in the header probably goes too, and I should check for any other callers. Non-QP lines still go through Fold, so 3.0/4.0 output should be unaffected. The export byte-for-byte test expects the ADR line with a soft break inside "M=C3=BCnchen". That expectation has to become the single unbroken line. A test with a newly made card whose text needs escaping, checked by a second reader, would pin down that readers get the intended values.